The pedigree checker (the Quorel module) reports errors and, with -s, parents that are to be stacked. It says nothing about pedigree loops, where an animal ends up as its own ancestor through a chain of parent links. Such loops break later processing that assumes an ordered pedigree, and users have no easy way to find them today. I want an optional -l flag that appends a loop section to the error report. For each loop it should list the animals in the cycle by ID and the input lines they come from. It should also give a total count, printed in the report and on the console.

Today check_error opens a ResultFile, writes the error summary to both the report and the console, and, if stack_list is set, appends the be_stacked listing before committing. Quorel's option handler only knows 's', and the optstring is "d:rf:m:hsn". Nothing in this path walks parent links looking for cycles. A pedigree where an animal is its own ancestor passes the checker with no report of it, and users learn about it only when a later tool chokes.

I want a new section, gated by a flag, that follows the existing stacked-parents pattern. I add loop_list_ next to stack_list_ and 'l' to the optstring. I put 'l' into help_order in alphabetical position and give it its own help entry beside the 's' one. I then pass the flag through check_error and call a new report_loops after be_stacked, before commit. Keeping the output inside the same ResultFile matters, because the existing commit-or-fail logic then also covers a write failure in the loop section. work() still maps only -2 to kFailure.

For the detection itself I use the separate loops module. It provides resolve_parents(run, count), which turns names into record indices, and find_loops, which takes a callback per Loop. This keeps graph traversal out of the report code, which is only formatting. I do not grow be_stacked, because that listing has a different purpose and its internals are worth a separate look. Each Loop gives a size, a chain of record indices and a first record. I print the chain as animal IDs joined by " -> " and close the cycle by repeating the first animal. On a second line I print the input line numbers, each record index plus one, on the assumption that PED records are in input order, which still needs checking. IDs come from run.ped.name as string_views. They may not be NUL-terminated, so I write them with fwrite rather than printf %s.

Edge cases: a null report returns -1 without touching the console. With no loops, the header and "Number of pedigree loops : 0" still appear, so an empty section is clearly a clean result rather than a skipped one. A self-parented animal should come out as a one-animal loop printed as "A -> A". I need to confirm that find_loops reports each cycle once rather than once per member, and that it stays iterative on deep pedigrees. The count goes to both report and console, as the summary does.

Tests should cover a clean pedigree (count 0, header present), a self-loop, and a three-animal cycle. They should check the exact arrow chain, the 1-based line numbers, and the console total. They should also confirm that without -l the report is unchanged, and that -l together with -s puts the loop section after the stacked listing.